When an EPUB cannot be opened because its package document cannot be found or parsed, the importer tells the user the book is DRM-protected. That is wrong and misleading. A missing or empty META-INF/container.xml, a rootfile of the wrong media type, a package path that leads outside the book, a missing content.opf, or an OPF that is not well formed are all plain damage, not encryption. The real DRM message should stay for books that are actually encrypted. Every other failure should say "Cannot read EPUB: <path>" and give a second line that states what is wrong, so users can fix their file.

Today LoadBook treats three different conditions as one. If the encryption check finds DRM, or FindPackageDocument fails, or ReadPackageDocument fails, it calls ShowDrmMessage and returns no book. The refusal test mirrors this: every container or package-document case expects the drm text. The user reads "this book is protected" for a book that only has a broken container.xml. The archive-size refusal already uses a two-line message, "Cannot read EPUB: <path>" followed by the extractor's reason. That is the natural form for these cases too.

I split the condition. DRM keeps its own branch and message. Failure to find or read the package goes through a new ShowUnreadableMessage(reason), and the size-limit path in ExtractArchive moves to the same helper so the wording stays in one place. The reason comes from an m_refusalReason member that each step fills as it gives up. I use a member and not a return value because FindPackageDocument and ReadPackageDocument return bool and are chained in one condition. FindPackageDocument sets "The book has no META-INF/container.xml, which names its package document." when the file is absent. It sets "META-INF/container.xml cannot be read and the book holds no package document." when neither loading nor RepairContainer gives a root. Once the container loads, it sets "META-INF/container.xml names no package document." as the default, so an empty container, an empty rootfiles, and a rootfile of another media type all share that line. A package path that resolves outside the book or to a missing file gets a line naming the href in quotes. LoadPackageAndNcxText now returns bool too, so a parse failure there can refuse the book with the same kind of message.

For parse failures the reason should locate the fault: the package's path inside the book, then line, column and the parser's own text. The test pins "OEBPS/content.opf: line 1, column 22: expected end of tag 'metadata'" for a mismatched tag. It also pins "OEBPS/content.opf: line 7, column 16: prefix 'foo' can not be resolved to namespace URI" for an unbound prefix. That second case matters because such a file may pass a lenient load and fail only at the stricter parse. The expected position there depends on where the fixture's dc:language line sits in the standard OPF, so the test ties to that fixture on purpose.

In the test I add an unreadable(reason) helper, beside the drm helper, that builds the two-line expectation, plus a shared constant for the "names no package document" reason. I turn each mis-labelled case over to it. I add a "package document missing" case, removing OEBPS/content.opf under an intact container, and the unbound-prefix case. The encrypted-with-prefix cases keep expecting the DRM text, which proves the split did not lose real DRM detection. Because these messages are long and differ only in their second line, I stream the joined notifier messages on failure so a mismatch shows what was actually said.

The duplicate-id test also needs a look. The manifest bookkeeping now remembers which id took each href and can merge items that name the same file. The old fixture had the item b.html1 pointing at Text/ch2.xhtml#dup, which probably would now fold into the item for ch2.xhtml rather than exercise renaming. I give b.html1 its own chapter, Text/d.html, and move the fragment href to a separate item "dup". That way the test still checks that a renamed id does not collide with an existing b.html1.

Captions stay the toolkit default for all refusals. The test checks that no book is returned and that the exact message list matches for every case.